When profiling the plug-in or reading a crash report, our worker threads are hard to pick out. The analysis thread is called by its class name, and the log writer's name and the send pool's generic "Pool" don't read as ours either. Each should carry a recognisable product-prefixed name. Separately, the programme meter now hands its per-pass callback a single pass description instead of separate readings and frame count, and the analyser's callbacks must match that.

Right now the analyser constructs its juce::Thread with the name "RealTimeAnalyser". A profiler or debugger shows that next to whatever the host runs, and nothing ties it to our product. I'm renaming it "KorvaneAnalysis", in line with "KorvaneLog" for the log writer and "KorvaneSend" for the send pool's workers. The header comment that says which thread the audio thread wakes has to use the new name too. The name is only a label, so nothing should depend on it, but I'd still search for the old string in tests or tooling.

The other part follows from ProgrammeMeter. Its pass callback no longer takes (const MeterReadouts&, std::int64_t). It now takes a single ProgrammeMeter::Pass, which carries the readouts, framesMeasured, whether the pass ended a 100 ms loudness step, and that step's true peak. The analyser has three callbacks, in push, restartProgramme and flush. All three ignore the arguments and only call publish(), so each lambda just needs the new signature and its behaviour stays the same. The step fields could feed per-step publishing later, but that isn't needed now. A test should check that the analysis thread still publishes after every pass, after a restart and on flush, and that the meter builds against the new callback type.